When the settings store file is damaged, unreadable, or holds a value of the wrong type, the editor fails at startup with a registry error, and the only way out is to find and fix or remove the file by hand. Users should be asked instead whether to move the bad file aside and start with default settings. The file must never be deleted and must never overwrite an earlier damaged copy, so nothing can be lost.

Today a registry exception from CreateMainWindow goes to the generic failure path in ProgramMain, and the editor exits. I want a store-level operation that renames the file under the same mutex and FileLock the store uses for its own writes, so it cannot race a save. The target is Path + ".damaged", then ".damaged-2" and so on, stopping before 1000. A plain rename() would replace an existing target, and checking first and then renaming leaves a window where that target could appear. So I use renameat2 with RENAME_NOREPLACE and move to the next name on EEXIST. Where the file system returns EINVAL for that flag, I fall back to link() followed by unlink() of the original; link never replaces a file either. If that unlink fails, I remove the new link again and report the error. Afterwards I fsync the directory so the rename is durable, and if the cache holds this path I clear its Data, Id and Unsaved, so the store reads as empty and the process does not write the old contents back. Any failure to lock or to rename raises through FileFail, and the header documents this.

On the application side, a wrapper catches ERegistryException and asks the user. If lstat finds no store file, it rethrows, because the error is not the file's fault. It frees the windows before asking, and it loops so the window is built again after the rename. Tests should cover: an existing ".damaged" gets ".damaged-2", the original is gone, and the store reads as empty afterwards.